The pages that live inside the main application window reach up to it themselves. They cast their parent widget to the main window and call its page-switching and page-lookup methods. That ties every page to the main window class and to bare integer page numbers. It also means a page made outside the window, as in a test, silently does nothing when it asks for another page. I want pages to only announce what they need and let the main window act on it. I also want page identities to be a proper named type instead of loose integers, so that wrong values are caught when the code compiles.

Right now CAntiTheftProtectionDlg::ShowDevicesPage, CDeviceCustomizationDlg::ShowDevicesPage, CDevicesControlDlg::HandOver and OnChange, and CSelectAdapterDlg::EndScan all do the same thing. Each casts parentWidget() to CApplicationDlg and calls ShowPage with one of kPageSelectAdapter, kPageDevices, kPageCustomization or kPageAntiTheft, which are ints from 160 to 163. HandOver also digs the target page out through Page() and a dynamic_cast to CSelectedDevicesReceiver. EndScan pokes the devices page's label and refresh directly. If the cast fails, nothing happens, but that is not the case in the anti-theft test, where the page's parent is the window even though the page was not made by it. I want the pages to emit signals instead: pageRequested, devicesHandedOver, adapterChangeRequested and scanFinished. CApplicationDlg would wire these up in ConnectPages and route them through HandOverDevices, ShowAdapterPageAgain and ShowScannedDevices. The integer constants become a PageId enum in its own header, and ShowPage, Page, CreatePage and HandOver take it.

I prefer signals over keeping the casts behind a small interface, because the cast itself is the coupling. With signals the page headers no longer need CApplicationDlg.h, and the window stays the one place that decides what happens. The devices page gains ShowAdapterDevices so the window does not reach into UpdateAdapterLabel and RefreshFromStore on its own. The old fallback still needs to hold: any PageId the window does not recognise shows the adapter page. The empty-selection note in HandOver still returns before anything is emitted.

In this test file, the page is built by the test and not by the window, so the test has to connect pageRequested to CApplicationDlg::ShowPage itself. Otherwise the checks that Page(PageId::Devices) is visible after apply and after cancel would fail. The existing uses of kPageDevices switch to PageId::Devices. The tests should still confirm that batchStarted reaches the devices page only once, queued, and that the typed field text survives switching away and back.